The bitmap-walking code in the trie queries does the same work in several places, and not efficiently. Seeking through a 256-way bitmap branch looks up each next child bit with a fresh search, so a seek that passes over many children rescans the same words again and again. Rank and select inside a bitmap leaf repeat popcount loops that `Bitmap256::rank` and `Bitmap256::select` already provide, but those are out of line, and `select` takes a narrower index than the callers hold. I want one shared, cheap implementation of these bitmap operations, and seeks that scan the bitmap in a single pass, with no change in results.

In `seek_b`, the loop starts with `first_bit`, which is `next_set` or `prev_set` from d. After every child that yields no hit, it calls `following_bit`, which runs a new `next_set(b + 1)` or `prev_set(b - 1)`. Each of those calls reloads the word, rebuilds a mask, and scans on through the words beyond it in the search direction. A seek that tries many children therefore pays for a search per child, when it could simply keep walking the bits it has already loaded. The `TAG_BITMAP_LEAF` cases of `rank_in` and `select_in` open-code the popcount prefix and the clear-lowest-bit-k-times logic. That logic is nearly the same as `Bitmap256::rank` and `Bitmap256::select`, which live out of line in a .cpp next to `panic_fmt`. Probably nobody called those methods on the hot path for that reason.

The plan has two parts. First, I move `rank` and `select` into the struct body in the header so they are inline, and I delete the .cpp definitions. I widen `select`'s parameter from unsigned to u64, because `select_in` holds `i` as a u64. Passing it through a narrower parameter would truncate large indices, so the method has to take what the caller has. The two leaf cases then become one call each. `select_in` keeps its panic when `select` returns -1, and builds the Hit from `prefix | b` with the map value as before.

Second, `seek_b` gets its own loop that works one word at a time, and `following_bit` goes away. I start at word `d >> 6`. Going up, I mask the word with `~0 << (d & 63)`, which keeps bits at or above d. Going down, I mask with `~0 >> (63 - (d & 63))`, which keeps bits at or below d. Inside a word I take the position with `countr_zero` going up or with `63 - countl_zero` going down. Then I clear that bit: `bits &= bits - 1` going up, and clearing bit `at` explicitly going down. When the word runs out, I step w by ±1 and stop with `kMiss` at 4 or below 0. I chose this over a generic iterator on `Bitmap256` because the seek needs both directions plus an early return from a recursive call. An inlined two-level loop keeps that simple, while `first_bit` stays in use for its other callers.

Edge cases need care. d ranges over 0..255, so the starting word is always in range. At d & 63 == 63 the down mask is the whole word, and at d & 63 == 0 it is only bit 0. The up mask at 0 keeps everything. The exact digit d must still get `rest` as its sub-key and every later bit must get `far_key<UP>(L - 1)`; the test `b == d` does that, since only the first bit found can equal d. In the leaf, `rank` gets `sub & 0xFF`, so it never sees 256, though the method still handles 256.

Other callers of `Bitmap256::select` probably pass unsigned values. Widening the parameter is compatible for them, but I should check that none relies on an unsigned overload. The .cpp may now have an unused `<bit>` include, which is harmless.

Tests should seek both up and down from d at 0, 63, 64, 127, 191 and 255, in branches where the nearest children miss, so the scan has to cross word boundaries and skip children. They should cover rank at 0, at word boundaries and at 255. They should cover select of the first set bit, the last set bit, and bits in each word, and check that the results match a brute-force reference.